When a value in the inverter or module entry form would be refused by every later read of the catalogue, it should be rejected before anything is written. The message should name the offending entry by the caption the user sees beside it, for example "Max. DC Voltage [V] must be a number!". Today each form keeps its captions to itself, so the checks in the engine cannot name an entry in the form's own words. The captions the dialogs show and the names the messages use must be the same text, so the two can never drift apart.

The inverter entry dialog keeps one table, kRows. Each row holds a caption, an example and a red flag. While building the grid, the dialog puts userText(row.caption) in column 0 beside each Edit1 .. Edit23. The module dialog keeps its own similar table of captions and examples. The captions therefore exist only inside the UI files. The new checks in the engine's number-parse code, which name an entry as "%1 must be above 0!" and the like, have no way to reach them.

So the captions move to the engine as kInverterEntryCaptions and kModuleEntryCaptions, indexed the same way as the Edit numbers, and both dialogs read from there. I considered keeping the captions in the dialogs and passing them into the check. That would leave two places holding the same strings, and the check would depend on whatever the caller handed it. One array that both sides index by entry number keeps a single source.

In this dialog, EntryRow loses its caption field and keeps only example and red. The first row still has a null example, and the rest keep their examples with their trailing blanks, such as "3     ". The caption lookup switches to kInverterEntryCaptions[index], wrapped in userText as before, so translation keeps working. The captions must keep their odd spellings and trailing blanks exactly, for example "moudle type;", "Isolation type " and "Max. DC current [A] ". The array's comment says they are the dictionary's keys, and changing one would break the translation lookup. The comment above kRows should point to the captions array, so readers know the two run in parallel. The module dialog gets the same treatment: its table shrinks to a flat kExamples array.

Tests should pin down several things. A refused value produces a message that contains the exact caption, trailing blank included; "Max. DC current [A] " is a good case. Nothing is written when a value is refused: no BeginWrite call and no stored row. The ordering of focus and message should be fixed per form: the inverter form moves the focus before the message, the module form moves it after the message closes. For modules, comparisons with another entry should name both captions, such as open circuit voltage against MPP-voltage.